The erase-allowance test, which checks that the progress bar shows the time left during an erase, is timing-dependent. It reads the bar once at a fixed moment, so it can miss the text or catch the wrong state. It should reliably capture the first text the bar shows during the erase, in every language.

Right now BarsShowTheAllowanceLeft arms a single QTimer::singleShot at 600 ms and copies form.ui.Progress->format() only if the text is visible at that exact moment. The simulated erase is set to 1500 ms, but nothing guarantees that the bar's text is up at 600 ms. If it appears later or is hidden at that tick, shown stays empty and the pattern match fails spuriously. The screenshot also fires on that one tick, whether or not the text is there.

I'll replace the one-shot with a repeating QTimer, started at 20 ms, that polls the bar. It records the format only on the first tick where the text is visible and shown is still empty. The screenshot moves inside that branch, so it is taken exactly once and shows the text. This is better than tuning the delay, which would still be a guess. Because the timer is a local, it stops when the test scope ends. The test should still pin down that the captured text matches the per-language EraseAllowanceLeft pattern with its three two-digit fields.